Transaction import handles numbers written under other regional settings badly. A file saved with Swiss apostrophe grouping, French space grouping or German comma decimals can be misread, or refused with a bare "must be numeric" that does not help. Such cells should be refused and never misread. The message should show how the user's settings write a number. A file that looks written with the other decimal mark should be named once, with a couple of examples. Values that read either way, such as "1.500", should be refused with both readings shown. No transactions may be stored.

The transaction import tests already run spreadsheet files from several locales through clsImportTransactions, and each builds its template Receive inline: type kReceive, date 14 March 2026 formatted with the current locale's short date pattern, category 0, account -1. I now need that same template in a second test, so I'll move it into a small ReceiveOn14March helper and have the existing locale loop call it. The template itself stays the same.

The real need is what happens when a file's numbers follow different settings from the user's. A German user opening a Swiss file sees "1'234'567.891". The reader probably took the apostrophes as grouping and the dot as grouping too, or read the cell some other wrong way. A US user importing German "0,250" could get 250 from comma grouping. The number reader is being tightened elsewhere. It now allows one kind of grouping mark per number, and a leading "0" group no longer reads as grouping. The row check then marks readings that look like the other decimal mark, and readings that come out either way. The importer gains an extra message line for a file whose numbers look written with the other decimal mark. It names up to two example cells and lists ambiguous values, giving both readings. This test checks that behaviour end to end through ValidateData.

I'll drive it from a table of file and locale pairs, each with the message fragments expected in m_ErrorBuf. An empty list means the file must pass. Some pairs must pass: the apostrophe file under de_CH, and the space-grouped French file under fr_FR and under de_DE, since German settings accept space grouping. Others must fail. The apostrophe file under de_DE fails with the full new wording, "written as your settings write numbers (1.234,5)". The French file fails under en_US, de_CH and hi_IN. The German comma-decimals file fails under en_US and hi_IN. Under en_US it also needs the file-level sentence naming Row 2's UNITS [0,250] and AMOUNTPERUNIT [0,125]. It also needs the "[1.500] … is 1.5 … but 1500" line. Checking substrings rather than whole buffers keeps the test readable, and it pins only the parts that matter in each case.

The edge case I want pinned is when the file-level sentence appears. It should appear exactly once whenever a failing file really has comma decimals. That includes the French file, because "1 234,5678" puts a comma before its decimals. It should never appear for the apostrophe file, because "12'345.555" could be either kind of mark and must not be guessed at. I'll count occurrences of the sentence's opening, "The numbers of this file look written with", and expect one or zero. That guards against it being repeated per row.

For the failing cases, ValidateData must return false, and for the passing ones true. After the whole loop there must be no stored transactions at all, which shows refusal happens before anything is written. Products P1 to P3 are priced first so that rows fail only on their numbers, not on unknown parts.

The test data needs spreadsheet CSVs named de_CH-apostrophes, fr_FR-spaces and de_DE-comma-decimals, each with the -tran.csv suffix, beside the existing locale files. Their cells need to match the values quoted in the expectations. Row numbers and column names in the messages depend on the files' layout, so I'll keep them consistent with what the table asserts.